The main dialog's Register New, Update and Delete buttons show only icons. Users cannot tell what they do without hovering, and the keyboard shortcuts are never shown. The buttons should show the help page's words beside their icons, fit the text whole at the template's size, and give the shortcut in the tooltip.

Today the dialog test pins down icon-only buttons. For RegisterNew, Delete and Update it checks that the icon is set and the text is empty, on the idea that the names serve only tooltips and screen readers. The buttons are to show visible words, so that expectation flips. Each button should carry its help-page word ("新しく登録", "更新", "削除") as text, and the tooltip should read that word plus its shortcut in parentheses (Ctrl+N, Ctrl+S, Ctrl+D). Deriving the text from the first space-separated section of the tooltip keeps the two in step, and the test pins both the exact tooltip and that relation.

The remaining risk is clipping. An icon plus Japanese text may not fit the width the dialog template gives these buttons. So the test also asserts that each button's sizeHint width does not exceed its actual width. If it fails, the template sizes or the way they map to pixels need a look. I keep the control enumeration checks as they are.